The languages test sets the locale directly through the options singleton instead of choosing it the way a player does. It also covers only the system language, English and German. I want it to pick each language with the mouse in the options window, over the start menu and over the running game, and to add Italian, which has no catalogue. That way real language switching is exercised and untranslated strings get caught.

Right now the only mouse-driven language choice lives in the options test fixture, as two static helpers there. One clicks an options tab by its auto-generated tab button name under "OptionsWindowTab". The other opens a combo box with its push button, asserts the drop list is visible, and clicks a row at the list render area offset plus one row height per index and half a row more. The languages test can't reach those helpers, so it calls setLocale itself. I'll move both helpers into the shared GameTest base as showOptionsTab and chooseRow, declared beside clickAt, and delete the fixture copies so there is only one version. The options test keeps working with the new names.

In the languages test, a choose helper shows the options window over the given windows, goes to "OptionsMisc", clicks the row, then shows the original windows again. Row indices stand in for locale strings: 0 for default, 2 for English, 1 for German, 4 for Italian. That drops the options.h include. The test should check that Italian falls back to English apart from the language's own name, and it should capture the RegionInfoLabel text on arrival.